The list of texts the launcher translates, and that a language file is built from, is assembled apart from the catalogue of categories and tools. It should come from the catalogue itself, so that a new tool or category reaches both the main window's translation and the generated language file without a separate edit.

Today the language file writer gets every text from texts::all() in i18n/texts.h. TranslateMainForm(form, translator) probably builds the main window's lookups on its own, walking the same captions and hints. The catalogue header already includes i18n/translate.h, so the catalogue depends on the i18n layer. Having the i18n layer reach back into the catalogue for tools and categories would make the dependency circular. So I declare mainFormTexts() and allTexts() beside the Categories and Tools tables, include i18n/mainform.h for MainFormText, and have TranslateMainForm take the list as an argument. Tfrm_Main::FormShow then passes mainFormTexts(), and the language file writer calls allTexts().

Order matters. The main window's lookups go menu captions first, then tool and category captions, then tool descriptions. allTexts() has to start with those and then add the update prompt, About window, warnings and start texts, because the language file groups its sections in the order it meets them. Whether texts.h has other callers, or can simply go, still needs a look. A test should pin that allTexts() begins with exactly mainFormTexts(), with a caption for each of the sixteen tools and four categories, and that the generated language file text stays the same.